The currency arithmetic (precision, rounding, display formats, cross-course conversion) does not take the reference lists it needs. It reads hidden global state: the currency lists of whichever trading window most recently registered itself, or empty lists when none has. With several windows open, or none at all, as in tests or a lot card built on its own, amounts can be rounded or formatted by the wrong currency table or by the fallback precision. The lot card's prices, act sums and costs must be formatted from the lists of the demand being shown, with no dependence on window lifetime or order.

Today the lot-card builder formats every figure through a local `amountText(value, currency)`, which calls `GetCurrencyDisplayFormat(currency)`. That call, like `GetCurrencyPrecision`, `RoundByCurrency` and the rest of the currency helpers, reads `listsInUse()`. This returns the newest entry of a global stack that `CurrencyListsInUse` objects push onto and remove their own entries from. The header comment says why this exists: the price model (TDemand, SumBySorts) called the arithmetic without a lists argument, so lists could not be passed. The result is that a lot card's output depends on which window is alive. With none alive, the empty `kNoLists` applies, so precision falls back to 2 and display formats probably degrade too.

I am removing the global and threading `const ReferenceLists &` through the arithmetic instead: `GetCurrencyPrecision`, `IsNationalCurrency`, `RoundByCurrency`, `RoundProductByCurrency`, the display and float format getters, `FindCrossCourse` and `ConvertCurrency` all take lists first, as the other lookups already do. I could keep the stack and only make the lot card push its own entry, but that leaves ordering bugs between windows and keeps a lifetime object purely to pass a parameter. Explicit passing is simpler to reason about and to test.

In this file the source of the lists is the demand itself. I take `demand.Lists()` once near the top, next to `Currency()` and `ShownAct()`, and pass it everywhere money is touched. That covers the per-slot `FormatActSumD` and `FormatCostWithActD` calls, the price cells, start and current price, and both `SumBySorts` totals. The static `amountText` gains the lists parameter, and its declaration in the header has to change with it. Quantity text does not involve currency, so it stays as it is. The branch that checks whether the rate parses as a number is unchanged, and so is the PCC suffix on the cost.

Elsewhere, every caller of the changed helpers must be updated. The trading window no longer holds a `CurrencyListsInUse`, so that member goes away. `TDemand` needs to hold or reach its lists so that `Lists()` exists, and `SumBySorts`, `FormatActSumD` and `FormatCostWithActD` take lists too. I still need to check every other call site, since the compiler will point out the ones I miss. Tests drop their `CurrencyListsInUse currencies{lists}` member and pass `lists` explicitly.

Tests should pin down the existing expectations with explicit lists: JPY precision 0, KWD 3, an unknown currency 2, BYN as national, and `RoundByCurrency(lists, "BYN", 2.675)` formatting as "2.68". A useful extra test builds a lot card with no window around and checks that prices come out at the currency's own precision rather than the fallback.